When a DDL step with a lock wait runs inside an open write run, its SET LOCAL lock_timeout stays in force for every later statement of that run, and those statements never go back to the session's default. The lock wait should cover the DDL step only. Separately, refusing an invalid name should fail an open write run.

RunSteps currently sets the lock timeout through SetTimeoutSql when lockWait is above 0, then runs each statement and stops at the first failure. Outside a run the step's own commit ends the SET LOCAL. Inside a longer transaction (InRun) nothing ends it, so a short DDL lock wait also applies to every later statement. I'll put the reset SQL next to SetTimeoutSql as a constexpr string_view, "SET LOCAL lock_timeout TO DEFAULT". After the statements succeed, RunSteps runs it only when lockWait > 0 and InRun(). Using TO DEFAULT, and not re-setting a stored value, returns to whatever the session default is. If a statement fails, RunSteps returns early and the reset does not run. That case probably depends on the failed run being aborted, which still needs a look. RefuseName now also calls FailRun with the same message.

The text test should pin the exact reset string next to the existing timeout case, so any drift in the SQL shows up.